The browser installer always copies the bundle it is given into the Applications folder, even when the caller prepared a scratch copy that nothing uses once the installation is done. For a large bundle this writes every byte twice and slows installs and updates. When the caller says the bundle is disposable, and it sits on the same file system as the destination, the installer should move it into place instead. If that move cannot happen, it should fall back to an ordinary copy. A root installation must still apply its mode clearing and validation to what it installs.

Today `BrowserInstallerImpl` takes a `TreeCopier` and a `rootCopy` flag and always calls `copyTree` from the source into the staging path. Progress comes from a `ProgressReporter` sized by `treeByteSize`. A root copy first refuses a source that is not a real directory (`checkRootCopySource` uses `lstat` on the path stripped of trailing slashes). The copier then clears setuid, setgid and group/other write bits while copying, and `checkStagedCopy` compares the staged version with the source before the swap. Nothing lets a caller say the bundle is throwaway, so even a freshly downloaded scratch bundle gets copied in full.

I'm adding a constructor parameter that says what the engine may do with its source. The default is to copy, so existing callers keep their behaviour. The other mode is to move when possible. Staging moves into one place that tries `moveTree` first and falls back to `copyTree`. I'm not adding a separate install path: the staged copy then goes through the same swap, the same log lines ("Copied at …") and the same final 1.0 progress either way. The move is attempted only when `lstat` on the slash-stripped path reports a real directory. A URL that names a symlink to the folder would otherwise rename the link itself into place and install a link. I'll share the slash stripping with `checkRootCopySource` in a small helper.

A root copy gets its bit clearing from the copier, and a rename bypasses the copier. So before moving, while the bundle still sits in the installer's own folder, I clear the same bits on the tree with `kRootCopyClearedModeBits`. Validation of the staged bundle still runs afterwards. If the installation fails before the swap, for example because validation rejects a bundle missing `CFBundleShortVersionString`, the moved folder has to be renamed back to where it came from. For that reason staging returns the original folder when it moved, so the failure path knows what to restore. If `moveTree` fails, as it does with EXDEV across file systems, I log the reason and copy instead. For a user copy, the source is left untouched in that case.

Edge cases: a new install versus an update over an existing version, and root versus user mode. A link URL under a root copy is still refused outright by `checkRootCopySource`, so the link fallback can only be tested as a user copy. After a move the source path no longer exists.

Tests need a copier that counts `copyTree` calls and can make `moveTree` fail with EXDEV. The test `run` helper gains `SourceUse` and `rootCopy` parameters.

For the move case, I want to pin down:
- zero copies
- a destination identical to the offered tree
- the source gone
- final progress at 1.0
- only "Lumora Browser.app" in Applications
- exactly one "Moved the prepared app to <staging path> instead of copying it" log line alongside the usual "Copied at" line

For the cross-filesystem case and the link case: exactly one copy, a source unchanged, a destination that matches and is not a symlink. A root install of an invalid bundle must end in an error, leave the bundle back in its folder unchanged, and leave Applications empty. The root-copy mode test elsewhere should loop over both source uses and rewrite the source each pass, since a move consumes it.